Saving the report as a PDF freezes the report window. While the report is laid out on pages, its fonts are subset and the file is written, the window neither answers nor repaints. It should stay responsive while the PDF is made. The file must still be written whole or not at all, so that a failure leaves any older PDF as it was, and any failure must still be reported to the user. Closing the window or quitting should not cut a half-written PDF short. Separately, when there is no printer, the message should say why when that is known.

Today `saveAsPdf` does all of the work on the window's thread. It asks for a path, opens a `QBuffer`, prints `reportBox_->document()` into a `QPdfWriter` titled "Zelvorin Report", and checks that the bytes start with "%PDF-" and, once trimmed, end with "%%EOF". Only then does it hand them to `writeWholeFile`, and it shows an error naming the file if anything fails. The check and the whole-file write are right. The trouble is that layout, font subsetting and the write take longer than a frame, so the window stalls.

I will first lift the make-check-write sequence into a free function in an anonymous namespace. It takes a `const QTextDocument&` and a path and returns the empty string or the reason for failure. That keeps the all-or-nothing rule in one place and lets it run anywhere. `saveAsPdf` then clones the report's document and starts a `QThread::create` worker that calls the function on the clone and deletes the clone when done. The worker cannot use the live document, because the window may edit or destroy it meanwhile. The clone has no parent, so it can be moved to the worker thread, and deleting it there is consistent.

I considered pumping events during printing, or QtConcurrent. Pumping events reenters the window in the middle of a print and still blocks between callbacks. A plain thread with an explicit `finished` signal is simpler to reason about and to wait on. Whether Qt allows this is the real question. As far as I know, Qt 6.4 lays out, paints to a PDF and subsets fonts on any thread: its font database is locked and its font caches are per thread. I will write that down in a comment and not leave it implicit, and a test has to confirm it.

The result comes back through a `std::shared_ptr<QString>` that the worker fills in. `QThread::finished` is connected to `deleteLater` on the thread, and also to a lambda with `this` as its context. The lambda shows the same error text as before and then emits a new `pdfFinished` signal, which tests can wait on. Because the context is `this`, the lambda does not run if the window is already gone. The window keeps the running thread in a `QPointer<QThread>`, so it reads null once the thread has been deleted. A new destructor waits on it for at most `kPdfFinishWaitMs`, which is 5000 ms. That way a program that ends with the report window open does not usually cut the file short, and a hung write cannot hold the exit for ever.

In `print()`, `hasDefaultPrinter` will take an out-parameter for the reason there is none. The message becomes "There is no printer to print the report on", followed by ": reason" when a reason is given, and still goes on to ask whether to save as a PDF. The services interface and its Qt implementation need that parameter too. Probably the Qt side also has to bound how long it waits on a print server, and that still needs a look. The header gains the destructor, the constant, the signal and the member.

Tests must pin down several things. The file-system child run waits on `pdfFinished` before it reports messages, since the click now returns before the file exists. Every existing row (full disk, size limit, read-only folder and so on) should still report the failure and leave the old PDF intact. The report window test should check that a PDF made on the worker holds the same text in the same fonts as one made on the window's thread. Print should run against a print server that accepts connections and never answers, and must neither hang nor give a message without a reason.